The case cache sits under the temporary-files folder, where other users can reach it, and it holds patient data. It should live in the user's own cache folder instead. Tests must point it at a scratch location and always restore the environment afterwards.

The local cache is found today through TMPDIR, with "Caldris/" added below it. It is moving to the user's cache folder ($XDG_CACHE_HOME, else ~/.cache) under a lowercase "caldris". The FTP list fixture still sets TMPDIR in SetUp and unsets it in TearDown, so after the move it would send nothing to its temporary folder. Worse, it could read or write the real cache, or whatever XDG_CACHE_HOME main() has set. Bare qputenv and qunsetenv also lose any earlier value, and a failed assertion in another test can leave the variable set.

I am switching the fixture to an RAII ScopedEnv member holding XDG_CACHE_HOME = tmp.path(). It is declared right after tmp so it is built after tmp and torn down before it. That lets me drop both the SetUp put and the TearDown unset. The worker and whole-flow tests and the local-cache tests get the same treatment. The fixture's own checks on views and rows should keep passing with the cache under tmp.